The data-invariant check files each define their own private helpers under generic names: a loader called `cargar`, and structs such as `Lugares` and `Grados`. When several of these files are built together in one translation unit, the names probably collide, or they shadow names in the program. The places checks' result type should get a name that cannot clash. The checks must still register under the same invariant names and report the same failures.

In this file, `cargarLugares` fills a struct named `Lugares`. The struct holds four line counts and four lists of places as read, 60 columns wide. Two invariants call the loader: "ListasDeLugaresPorSeccionYBloques" and "TitulosPorLugarDentroDeSusListas". `Lugares` is a very generic name. Sibling check files use equally generic names (`cargar`, `Grados`), and those are being renamed to `cargarMedio`, `cargarSuperior`, `cargarGrados` and `TablasGrados`. So the clash is probably between files once their anonymous namespaces merge into one unit. It may also be with something the program itself calls `Lugares`, which still needs a look. I will rename the type to `LugaresLeidos` ("places as read"), which matches the comment above it, and update its four uses: the loader's return type, the local inside it, and the two lambdas.

Another option is to wrap each file in its own named namespace. Renaming is smaller and matches what the other files do, so I am not doing that. The loader name `cargarLugares` is already specific, so it stays. Nothing changes in behaviour: same fields, same reads, same invariant names. The check is simply that everything compiles together and the registered invariants still run and pass on good data.